Once a recording is stopped and stored, or a saved recording is loaded from disk, there is no way to step back through what was captured. The user can only look at the live canvas, and it shows whatever happened to be on screen at the end. We want a review mode that opens on its own after a recording is stored or a non-empty file is loaded, so the user can look over the stored data. It should close as soon as the user starts a new recording or opens the port setup, so it never competes with live acquisition.

Right now the main form builds its controls, connects handlers and runs FormCreate. Nothing in that path gives the user a view of the stored data. StopRecording finishes by hiding the recording controls. LoadButtonClick hands off to the free ::LoadButtonClick with a recording context and does nothing after that. The data sits in store_, but the UI has no way to browse it. The display pieces it would need already exist as members: layout_.Screen, canvas_, Grafik, formatTime_, and ReportError for surfacing failures.

I'll keep the review logic out of the already large form and put it in its own component, a TReviewBar. The form creates it right after CreateControls, because it needs the screen layout and canvas. It must also exist before ConnectHandlers and FormCreate, in case either of those ends up triggering a review. The bar gets an error callback that forwards to ReportError, so it does not depend on the form's error plumbing. Two thin form methods, BeginReview and EndReview, wrap ReviewBar->Begin(layout_, twelveChannel) and End(). Call sites then stay one line each, and the bar remains the only owner of review state.

Review starts in two places. It starts at the end of StopRecording, only when stored is true, and the 12-channel flag is taken from CheckBox12C. It also starts after a load, but only when store_.Count() > 0, and a load passes false for twelve channels. An empty or failed load ends review instead, so stale data is never on screen. Review also ends in three other places: ReadButtonClick (only after the port check passes, so a refused start leaves review open), SetupButtonClick and SetupOKButtonClick. In all three the live display or the port configuration takes over the screen. Passing false on load is a simplification. I should check whether the load path can tell that a file holds 12-channel data, and whether Begin handles the layout on its own.

End has to be safe to call when no review is active, since the setup buttons call it unconditionally. Begin probably has to cope with being called again while a review is already running, for example on back-to-back loads. Tests should check four things. Review is active after a stored stop and stays off after a stop that did not store. A load with records turns review on and an empty load turns it off. Starting a read, opening setup or confirming setup all leave review off. A Read refused for lack of a COM port leaves the review state unchanged.